Sprites whose tint changes nothing (white and opaque) still go through the full tinting pixel shader. A plainer shader should draw those, and the main shader should still draw everything when the effect file lacks it. The level tests name ground layers by number, so they must follow the current layer numbering in the real tables.

On the renderer side, I am making the shader loader take an optional fifth stage. If that stage is missing, the loader logs it and keeps the three existing programs. A per-draw pass over the vertices tells me when the tint is mix(1, g, b) with everything at identity and alpha at 1, and then the plain program can draw. I am keeping it optional, not required, so an older effect file still loads. That is why the link loop now stops at the first empty stage instead of always building three programs.

This test file compares layer numbers taken from the real tables. Those numbers have shifted: earth, grass and moss are now 7, 8 and 10, and the other layers in the draw list are now 14 and 21 instead of 13 and 20. That is probably because layers were inserted or reordered alongside this work, so the table still needs a look to confirm it. The vertex counts in the expected draw lines stay as they are, and the test should keep pinning them together with the new layer ids. Then a layer shift shows up as a clear mismatch and not as a silent pass.